The socket benchmark reports the window's delay as the median, across rounds, of each round's maximum and p99. When the machine is shared with other work, one round's bad stall is simply voted away by the others, so the summary can claim the window stayed responsive while the operator actually waited much longer at some point. The summary should show the delays of all rounds pooled together, with the tick count they rest on. It should also say plainly that the CPU figure is a median. The failure note should say runs did not run through, not that they did not PASS. The header comment should describe all of this, including the simulators' CPU.

Today each Round keeps its own latenciesMs, the gaps of the 10 ms probe timer on the window's thread. Round has two helpers: LatencyQuantile sorts a copy and picks the nearest rank, and LatencyMax takes the largest element. Report feeds both into MedianOf over the rounds, the same treatment the worst ratio and the CPU get. For ratios and CPU that is the right choice: those are per-round aggregates, and a median damps interference from other work on the machine. A maximum delay is different. It answers "how long did the window ever keep an event waiting," and the median of per-round maxima throws away exactly the rounds where that happened.

So I want Report to gather every round's latencies into one vector and take the max and p99 of that pooled set. The ratios and the CPU stay medians. The per-round detail lines still print each round's own max and p99, since that breakdown is what shows which round the stall came from.

Rather than keep the quantile logic as Round members and add a second copy for the pooled vector, I'll move it to a free function that takes a vector by value and a fraction. Taking the vector by value gives it its own copy to sort, which the member version made explicitly. The max then becomes the quantile at 1.0: the rank is fraction times (size − 1) plus 0.5, truncated, which for 1.0 lands on the last element, and the existing clamp with std::min keeps it in range anyway. That lets me drop LatencyMax. An empty vector still returns 0, as before. That matters if a round records no ticks at all, and the pooled case only returns 0 when every round is empty. Otherwise the nearest-rank behaviour is unchanged: same rounding, same clamp.

The printed summary should carry the pooled tick count next to the latency limit, so a reader can tell a p99 over thousands of gaps from one over a handful. It should also label the CPU as a median, now that the two kinds of figure are built differently. The failure suffix changes from "did not PASS" to "did not run through," matching the passed field's comment, "every run ran through." The header comment above the includes needs rewording too. It should say which figures are medians and which are pooled, and mention that the simulators' CPU is printed alongside as the share of the machine the station competes with. I'll add an include for optional alongside the existing standard headers. While I'm in Round, the member comments get realigned to one column.

One edge case to keep in mind is that the pooled p99 is taken over a set where rounds may contribute different numbers of ticks. A longer round therefore weighs more. For "what the operator met," that weighting is the intended reading.

A check should pin down the helper itself. For an empty vector it should return 0. Fraction 1.0 should return the maximum, and 0.99 on a known sorted sequence should return the expected nearest-rank element. A small hand-built set of rounds, where one round alone has a large gap, should produce a summary maximum equal to that gap, where the old median would have hidden it. The tick count printed in the summary should equal the sum of the rounds' latency counts.